The editing benchmark runs the same number of samples for every kind of edit. On the single long line, the Return and Backspace pair is far slower than typing a character, so that case takes much too long. I want it to finish in reasonable time and still give usable numbers.

Right now `measure` loops `kSamples` times, which is 2000, whatever the `Edit` kind is. For `Edit::Character` that is cheap: it types a character and jumps back to the same spot every 32 iterations so the caret stays in view. The other edit kind is a Return followed by a Backspace. On the one-line text of `kOneLineUnits` units, each of those edits re-breaks the whole rest of the line. Doing that 2000 times makes the benchmark drag out without telling me much more.

I'll add a separate `kPairSamples` of 400 and pick the sample count inside the loop setup based on `edit`. That leaves the character path exactly as it is. I won't just lower `kSamples`, because the character case is cheap and benefits from the larger count. A simpler alternative would be to branch on the text instead of the edit kind, but the slowness comes from the kind of edit, so keying on `edit` is the more honest split. It also applies to the many-lines case, where the pair edit is probably also heavier than a single keystroke.

If per-edit figures are later derived by dividing by a fixed `kSamples`, those would need to use the same per-edit count. That still needs checking. A check should confirm that the character runs still do 2000 samples and the pair runs do 400.